Reading commands cannot take an archive from standard input today, so something like `curl ... | vorrin list -` does not work. A user should be able to name the archive "-" and have it read from a pipe. Nothing should be left behind afterwards, even when the run is interrupted. Any questions asked after the archive is read, such as the password or whether to replace an existing file, should still reach the user at their terminal.

Right now every reading command opens `options.archive` as a file path. `ReadingNameEncoding` also picks its default code page from `SystemOfFile(options.archive)`, which makes no sense when the archive is "-". The reader seeks back and forth, so it cannot work on a pipe directly. Rather than teach the reader to work on a stream, I copy all of stdin into a temporary file and give the reader that path. `TempOutput` already exists. It handles removal on exit and on interrupt, and it picks a unique name next to a given one, so I pass it a name in `temp_directory_path` that is never created itself. I read in 64 KiB chunks until a short read, then check `ferror` and raise a `ToolError` prefixed with "-:".

Once stdin is drained it is at end of file, so later password or overwrite prompts would see EOF at once. If `platform::ReadInputFromTerminal()` can reattach stdin to the terminal, I clear the C stream's error state, and I clear `std::cin` in any case. That needs checking on each platform. For the encoding, callers should probably set `options.source` to the temporary path, so that `SystemOfFile` inspects the real bytes while messages still name "-". `ReadingNameEncoding` falls back to `archive` when `source` is empty. The commands still need to build a `StandardInputArchive` when they see "-". Tests should cover listing a piped archive, an empty stdin, a password prompt after piping, and that no temporary file remains afterwards.